When the multi-syntax lexer styles text inside a folded block, setting a fold level can expand that block, and the editor then asks for the same text to be coloured again while the first pass is still running. The inner pass works over the same buffer and line states, so colouring and folding can come out wrong. Styling should finish in a single pass, with fold levels applied correctly and no nested re-styling.

Right now styleText walks the lines in the range, lexes each one into buffer_, and calls setFoldLevel for each line as soon as its level is known. Only after the loop does it call startStyling and SCI_SETSTYLINGEX. The trouble is that setting a fold level can open a folded block, and the editor then calls back into styleText. That nested call reuses buffer_ and rewrites line states while the outer call is still partway through the range. It also happens before any colours for the range have gone in, so it cannot find them already set.

I want the fold levels collected during the loop instead. I'll keep each line's level and the next line's level as a pair in a levels_ member, then apply them with setFoldLevel only after SCI_SETSTYLINGEX has written the colours. A styling_ flag blocks re-entry: if styleText is called while it is set, it returns early, and by then the colours are in place, so nothing is lost. The flag gets set after the null-text check and cleared at the end, and levels_ is cleared at the start of each pass. The header needs the vector of pairs, the flag, and <utility>. A test should fold a block, edit text inside it so styling re-runs, and then check that the styles and fold levels match a fresh full restyle and that no nested pass happened.